In the test that checks the reset mark covers its forty-five by thirty pixels, the trailing comments on the three navy pixel checks sit one column too far right. They are not aligned the way the project's formatter wants. The alignment should be corrected so the file passes the format check.

The ResetMarkCoversItsFortyFiveByThirtyPixels test compares session.Pixel at three points against navy. Those are the pole's top, the pole's foot and the last column of the top right block. Each line has a trailing comment. The comments are padded so they start one column later than the usual two spaces after the longest statement. A formatter such as clang-format probably flags this, because it aligns consecutive trailing comments to the longest line plus two spaces. I am taking out one space from each padding run, so the three comments still line up with each other and sit two spaces after the longest statement.

This is whitespace only. The coordinates, the expected colour and the EXPECT_NE boundary checks below stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite should pass unchanged, and the file should come out clean under the project's format check.